The main window presenter has grown into one class that does everything. It fills the camera, resolution and microphone lists, runs the preview and paints it, handles login and manual destinations, starts, stops and reconnects the broadcast, and switches to and from the minimal view. All of that state sits as loose fields in one header, so it is hard to follow, hard to test and risky to change. The presenter should be split so that each concern has its own owner, with the window left to wire the controls together. Behaviour seen by users must stay exactly the same.

Today MainWindowPresenter is a QMainWindow that owns the form, the status label, the minimal view, the StreamManager, a PreviewImageConverter, the settings dialog, the ZuvApiClient pointer and a Reconnector. It also carries a long tail of loose state. For the broadcast there are loginInProgress, loginRound, authMode, streamUrl, streamKey, login, password and isLowQuality. For the resolution trial there are reconnecting, resolutionTrial, removingResolution, selectingResolution and resolutionTries. For the window switch there are closingFromMinimalView and firstMinimize. Its private methods cover preview handling (startPreview, stopPreview, showPreviewPicture, handleCaptureFailure), resolution handling (fillResolutions, selectResolution, removeResolution), login (requestLogin, onLoginSucceeded, onLoginFailed), startStream, reactToStreamError, volume and mute, and error messages.

The problem is that these concerns share one namespace of flags. A change to, say, the resolution trial can quietly affect reconnection or the minimize path, and none of it can be exercised without building the whole window. The flags already cluster cleanly, so the fix is mostly a matter of drawing boundaries.

I plan four helper objects as members: CameraSelection for the camera and resolution choice plus the preview, MicrophoneControls for device, volume and mute, BroadcastControl for login, manual destination, start/stop and reconnection, and MinimalViewSwitch for going to and from the minimal view. The destination fields (authMode, url, key, login, password, low quality) become one DestinationSettings value. BroadcastControl and the settings dialog can share it instead of copying fields around, which is why readDestinationSettings, copySettingsIntoDialog and isDestinationComplete leave the presenter. I keep them as plain members rather than heap-allocated, because their lifetime is the window's. I keep streamManager, reconnector, apiClient and settingsDialog in the presenter and let the helpers get references to them. A single owner of the stream is simpler than handing it to BroadcastControl while the status label and updateStreamControls still need it. The presenter keeps fillVideoDevices, restoreResolution and a new connectResolutionList for wiring, plus fillMicrophones and restoreVolumeAndMute, updateStreamControls, watchLockedControls and checkLatestVersion. It is the place that knows the form.

Member order matters. C++ constructs members in declaration order, so the helpers come after form, config, streamManager, settingsDialog, destination, apiClient and reconnector, which they probably take references to. windowSwitch comes last because it likely needs both camera (to stop and restart the preview) and broadcast. Destruction runs in reverse, so the helpers go away before the stream and the form they point into. The PreviewImageConverter include moves out, since the preview now lives in CameraSelection. The header comment is rewritten to describe the presenter as a wirer.

Interactions that used to share flags need care. During a resolution trial the camera failure path has to reach the broadcast (stop or retry) without both sides tracking "reconnecting". A login answer that arrives after the user stopped must still be dropped, so the login round counter moves with BroadcastControl intact. The first-minimize behaviour and closing from the minimal view have to keep their current meaning inside MinimalViewSwitch. The .cpp, the build file and every existing test that reached into presenter internals need updating.

Tests should pin behaviour, not structure. Starting with a manual destination versus a service login should produce the same stream calls as before. A late login result after a stop should be ignored. Removing a failing resolution should retry the next one up to the existing limit. Mute and volume should be restored from config. Minimizing, then closing from the minimal view, should leave the preview and the stream in the same state as today. Each helper can also get its own focused tests without a full window.